Today, when an export hits a platform error, such as a picture database that cannot be opened or read or an export file that cannot be written, exportPictures throws. Every caller has to wrap the call in its own try/catch, as the command-line export does, and otherwise a failure partway through escapes as an exception. The export should never raise. It should report such a failure through its report, like its other outcomes, and end with a distinct result, so that callers can branch on the result. Files already written should stay.

Right now the header promises that platform errors from exportPictures are raised, and that without nameFailures or keepGoing "other errors are raised, as the window's command does". ExportReport only has message, error and progress. So the CLI runExport catches std::exception around the call and hands e.what() to report.fail, and tests use EXPECT_THROW with base::EReadError and base::EFOpenError. Every caller repeats that catch, and the outcome of an export comes back through two channels, the result and an exception.

I want a single channel. ExportReport gets a pure virtual stop(text) for a platform failure that ended the export, shown in the program's error box. ExportResult gets a Stopped value. exportPictures catches the platform error internally, passes its text to stop, and returns Stopped. A failure that is named as a failing database still goes through error as "<path>: <message>", as nameFailures and keepGoing describe. Only the unnamed case becomes a stop. I considered just calling error with the exception text, but callers show error as a plain error box, and a platform stop should look like the program's own error box. It also needs its own result, so the CLI can skip the counts line.

Some header tidying comes with this. The exportmsg constants move to a shared album message file as msg::CannotCreate, AlbumFull and Exported, CannotCreate and Exported now with a %s placeholder. kInvalidDatabase leaves PictureDatabase.h in favour of msg::InvalidDatabase. decodePictureDatabase moves to PictureDatabase.h beside the new decodeDatabase. Includes of this header that relied on those declarations need checking, and every ExportReport subclass (ConsoleReport, the window's report, the test RecordedReport) must implement stop. runExport drops its try/catch and returns 1 on Stopped before printing counts.

Tests should pin down that a truncated database and a missing database each yield Stopped rather than a throw. They should also check that report.stops holds exactly the exception texts that decoding those files raises: EReadError for the truncated one, EFOpenError for the missing one. The expected error strings in the batch test should switch to msg::InvalidDatabase.